A terminal resource entry whose Terminal number is far too large, such as 99999999999, 9223372036854775807 or a huge negative value, must not end up at some table index by accident. The file loader should keep such a row's texts exactly as written, with its neighbours untouched and no message shown. The text scanner should not store that row anywhere: not at the slot after the previous row, and not at an index it reaches by wrapping the number into range. Otherwise one malformed entry quietly overwrites the description, ProgID or terminal text of a real terminal.

There are two paths into a `TerminalResourceTable`. `fLoadTerminalResource` reads the XML file row by row and keeps each attribute as text, so a long Terminal string should simply pass through. `fParseTerminalResourceText` works differently. It reads the Terminal attribute as a number and uses it as the index to store the row's Desc1031, Desc1033, ProgID and Terminal. That numeric step is where I expect trouble. A conversion that fails on overflow probably gives the scanner nothing usable, and it then falls back to "the row after the last one". A conversion that narrows a 64-bit value to `int` can instead wrap a huge number into a small index. Either way, the huge row overwrites a real slot.

The rule I want is simple: a Terminal value that cannot be read exactly as an in-range index places the row nowhere. I prefer this to clamping, and to treating it like a missing number, because any guess at an index corrupts a real terminal's entry. Skipping the row costs nothing except that unusable row. The loader needs no such rule, because it never turns the text into an index. I will still check that it returns 0, keeps `gTerminalResourceCount` at 6, and shows no dialog message.

The edge cases come from how the number is read. I need a value just past 32 bits, a value past 64 bits, and the largest signed 64-bit value, because that one parses cleanly as a long long and only goes wrong when narrowed. I also need negative versions of both overflow cases. Extension carries 99999999999 as well, so the loader must keep that text unchanged too. The fix belongs in the scanner's number handling. I will keep it from returning a stale or wrapped index, and make it report failure so the caller drops the row.

The test is data-driven over those five Terminal strings, and the huge row sits at position 3 among regular rows. For the loader, I compare the Terminal, Extension and Desc1031 columns exactly. For the scanner, I fill the columns with a marker, parse a valid row 2 followed by the huge row, and expect only index 2 to change. I also check that "huge", "PH" and the terminal string appear nowhere in the Desc1033, ProgID and Terminal columns respectively. That rules out both the next-slot fallback and any wrapped index in a single check.